When two copies of the program run in one folder and both record, they write into the same VORLA.SCR: the second one to start recording empties the first one's script and then interleaves its own events with it, so the recording is ruined without either program saying anything. Recording should instead leave a script that another program is recording alone. It should neither empty it nor write to it, say so once, and switch recording off. Playing such a file should still work, but it should tell the user that the file is still being written. Once the other program is done, recording should work as before.

Today the recording stream comes from a plain fopen of SCRIPT_FILE_NAME with "wt". That truncates the file at once and does not coordinate with anyone else, so a second recorder destroys the first one's work. When the open fails, record_event logs "Cannot open script file VORLA.SCR for writing" and leaves recording on so that the next event tries again. That suits a file that cannot be written for a while, as the existing FileThatCannotBeWrittenIsReportedAndTriedAgain test shows. For a file another program holds, it would repeat the same line with every event.

I want the recorder to take an exclusive, non-blocking flock before emptying the file. So I open without O_TRUNC, lock, and only then ftruncate. A device where ftruncate gives EINVAL is written as it is. A separate lock file or O_EXCL would leave stale state behind after a crash, while a flock goes away with the stream or the process. On Windows, _fsopen with _SH_DENYWR gives a similar exclusion. When the lock is refused with EWOULDBLOCK, I remember that, stop recording, and log "Cannot record script file VORLA.SCR: another program is recording it" once. Any other failure keeps the old retrying path. For playback, I probe with a shared non-blocking lock and release it at once. If the probe is refused, playback logs that the file is being recorded by another program and plays what it holds so far. I still need to check how playback_step reports this.

The test stands in for the other program by opening the file O_WRONLY, without truncating, and flocking it. It should pin down several things: the single log line after two typed keys, recording_on back at 0, the menu item unchecked, and the contents unchanged. Playback should yield the one 'A' event, and the first new log line should be the being-recorded notice. After the other program closes its handle, recording should succeed and hold the lock, so a LOCK_SH probe fails. Stopping should leave exactly "VORLA_KBD(99);\n". The test file needs fcntl.h, sys/file.h and unistd.h for this.